Handling an adapter's session/update notification today turns its params into a full parsed JSON tree before translation, even though the line has already been checked as text. Updates should be translated straight from the line's checked text, with the same resulting events and live text.

Right now translate_update takes the notification params as an nlohmann::json. That means each session/update line gets checked as text and then built again as a tree just to be handed over. The session reader already has its own hand-written cursor over checked text, CheckedText, which walks into params, update and content. IncomingNotification is turning into a view of the line, the json::RawValue type. So I am changing translate_update to take a const json::RawValue& and will describe its params as checked text. I prefer this over keeping a tree overload, because a tree overload would bring the double parse back. The reader's one-walk descent can then run on RawValue, and CheckedText can go away.

Callers now have to keep the line alive for as long as the params view is in use. The behaviour of translate_update stays the same: params that are not an object with `update` (an array, null, or a default-constructed RawValue) change nothing. Tests should feed updates through a helper that dumps the JSON compactly and checks it. The tests should also confirm two things. First, reading from the text and reading from the params agree once the params are rewritten in normal form: compact, each key once, escapes undone. Second, an empty RawValue adds no events.